The cycle simulation's fixed-seed test only proves that runs stay healthy across a blend of fault kinds. It never checks that every kind of input the gateway can receive actually gets exercised. It also never checks that replies reach the handhelds or that downloads happen. Replay is checked only for a seed, not for a fuzzer's byte schedule. The test should confirm that every input in the simulation's table is played across the seeds. It should also confirm that enough host replies are checked for delivery and that downloads occur, and that a given byte schedule replays identically.

Today the fixed-seed test runs seeds 1 to 40 and asserts that each run is ok. It adds up dispatched, replies, noReplyTexts, boxes, journalFailures and dialogs. It then expects more than 1000 replies and more than 10 journal failures. The simulation is being reworked around a single table of every input, the alphabet. Each byte of a schedule now plays one letter of that table, and runs are five minutes instead of ten. So the old totals no longer say what matters. A raw reply count does not show that a handheld had to hear the reply. Journal failures were one fault kind of the old swarm, so counting them says nothing about the new per-letter coverage.

I'm replacing those two totals with what SimResult now reports. One is livenessChecked, the host replies the handheld had to hear, which I expect to exceed 300. The other is downloads, which I expect to exceed 20. For coverage, I sum the per-run letters vector into an array sized by AlphabetNames(). Then I expect every entry to be above zero, labelled with its name so that a letter that never plays shows up by name. The shorter runs mean fewer events per seed, so I'm raising the seed count to 60 to keep the thresholds reachable. If a threshold still fails, I'll lower it rather than stretch the run.

The replay test currently compares log and polls for seed 7. SimOptions also takes a schedule given as bytes, and the documentation says the rest comes from the seed. I want that path pinned down too, so I'll run the same options twice with a short byte schedule and compare the logs. The schedule I'll use is 0, 26, 25, 47, 200, 13. It includes a value far above the table's size, so the byte-to-letter mapping has to handle any byte without breaking determinism. I'm renaming the test to cover both kinds of replay.

The test should pin down three things: every letter is played at least once across the fixed seeds, a seed replays exactly, and a seed plus a schedule replays exactly. The invariants themselves stay inside the run, where each result's ok already reports them.